The game interface passes sounds to the outside as file path strings relative to the working directory, so the rules layer knows where sound files live. Sounds should instead be named as game events, leaving the window layer to map each one to its file. The comments should also match the renamed game methods.

Right now GameOutside::playSound takes a std::string_view file, documented as relative to the working directory, such as "sounds/sound3.wav". The rules call it through Game::PlaySound with constants like kSoundFieldsPlaced and kSoundGameOver. That puts a file-system layout into the rules layer, and a test double can only compare strings. A typed sound, declared in a small rules header, lets the interface list every sound the game can ask for. Resolving a sound to a file then belongs to the window-side implementation. I am choosing an enum over keeping strings and only renaming the constants, because the compiler can then check callers and overrides.

The header drops <string_view> and includes the sounds header, and the stale path comment goes. The re-entry comment now says abortGame, to match the lower-camel method names. Every override has to follow: the window outside class and the soak-test outside. The window implementation probably needs an exhaustive switch from sound to file. A test should check that Game::playSound forwards the same Sound value and flags when soundOn is set, and calls nothing when it is off.